The bounded JSON reader can pull a few named members out of an object, or walk the records of one named list, but it cannot hand a caller every member of a top-level object in turn. The item editor has to read payloads whose keys are arbitrary, and today that means building the whole parsed object first. I want a way to go through each member of an object in document order, with the same depth limit and strictness as the rest of the reader, so that callers can read straight from the text and get exactly what the tree would give them.

The reader already has two ways in. `parseObjectMembers` keeps only the members whose keys are passed to it. `forEachListRecord` streams the elements of one named list to a visitor, and that visitor can end the read by returning false (`visitorStopsTheRead` pins this). Neither fits a payload whose keys are not known in advance. `parseObjectMembers` needs the key set up front. Parsing the whole tree and iterating it works, but the point of a streaming read is to avoid holding a second full copy. So I am adding a member-level counterpart to the list walk. It gives the visitor each key and its value, moved in, in order. It returns true only if the whole object was read and the visitor never asked to stop.

The contract has to match the tree exactly. Only that lets the item payload reader built on it be checked against the tree reading in its own test, and the member walk itself in a fuzz target. The fuzz target rebuilds an object from the streamed members, setting each key over the last one. It expects that object to equal the tree whenever the walk completes, and expects completion exactly when the text is an object within the depth limit. That means:
- A key that appears twice at the top level is visited twice, so the caller decides first place versus last value.
- Inside a member's value, duplicates collapse the way the parser collapses them, as `{"x":1,"x":2}` does to `{"x":2}`.
- A list or a bare text is refused before anything is visited.
- An empty object completes without visiting anything.

The subtler edge cases are failures partway through. When the text breaks after a member, that earlier member has already been visited and the call still returns false. The visitor must tolerate seeing a prefix of a text that turns out bad.

The depth limit has to count the enclosing object as one level. A member holding `kMaxDepth` nested lists is too deep. One holding `kMaxDepth - 1` lists around a scalar is read, and its dump must round-trip.

Values of every kind need to come through unchanged, including a negative integer, an unsigned integer at 18446744073709551615, a float, false, null and nested containers. The test renders each visit as the key, then `=`, then the compact dump, and compares the joined lines. For any row that reads completely with more than one member, it also checks that a visitor stopping after its first call makes the read return false after exactly one visit.